The page benchmarks only measure a thousand concurrent TCP clients, and their peers connect from a thread in the same process. The benchmark should also cover ten thousand clients. It should measure how the UDP server page copes with one datagram each from 1 000, 10 000 and 100 000 senders, each figure set beside a plain socket baseline. Then scaling limits show up before users hit them.

The header declares the parts the bench driver runs. Today it has PartClientsPage and PartClientsPlain for a thousand clients, and the UDP parts for loss at a paced rate. The client side currently opens every connection from a thread inside the benchmark process. At ten thousand connections that shares one open-file limit between server and peers, so I am moving the peers into a child process of the same binary. The header therefore needs a declaration for the connector entry, RunConnector(port, count). Its contract belongs in the comment: it is invoked as "--connect PORT COUNT", prints "@connected <ticks> <connected>", and holds the connections until standard input closes. The parent parses exactly that line.

I also declare the 10k client parts and the UDP many-peers parts, page and plain, and register them by name in the part table. Main probably still needs to dispatch --connect to RunConnector; that needs a look. A run should check that the child reports the full count, and that the peer listing stops after the limit or when no new peer arrives.